Every reference-list lookup (currencies, session currencies, cross courses, market types, units, delivery periods, branches) reads one process-wide store. A second trading window or session therefore overwrites the lists of the first. Tests have to clear that shared state before each case. Each session should own its lists, and lookups should read the lists of their own session. Some currency arithmetic is called from the price model, which has no lists to hand. That arithmetic should follow the newest open trading window's lists, and it must keep working correctly however the windows are closed.

Today every helper goes through refs(), which returns ReferenceLists::instance(). The reference-data loader fills slCurrencies, slCrossCourses and slSessionCurrencies directly into that singleton. The tests call clearAll() in init() and then fill the same global object. Two sessions loaded in one process share a single set of lists, and whichever loads last wins for everyone. The cause is simply that the lists are global instead of belonging to the session state.

For most lookups the fix is to pass the lists explicitly. GetCurrencyCode, GetPreferredSessionCurrency, GetMarketTypeName/Code, GetUnitCode, FindDeliveryPeriod, IsLongTermPeriod, BranchesOfClient, IsLongTermDealFor and ArrangeDeliveryLayout all get the ReferenceLists as their first argument. The loader then writes into m_state.lists, so the trading state owns the data. Its include of TradingState also moves to trading/TradingState.h.

The currency arithmetic is harder. That covers GetCurrencyPrecision, IsNationalCurrency, rounding, FindCrossCourse, ConvertCurrency and the VAT figures. The price model (TDemand, SumBySorts) calls it with no lists argument. Threading lists through that model is a wider change than I want now. Keeping the singleton and swapping its contents per window would bring back the clobbering. Instead, a small non-copyable RAII guard that a trading window holds for its lifetime registers a pointer to its lists in a vector, newest last. The arithmetic reads the back of that vector, and reads an empty static ReferenceLists when nothing is registered. The behaviour without a window then matches "name absent", so precision falls back to 2.

The tricky edge case is windows closing out of order. A plain pop in the destructor would drop the wrong window's lists if the older one closes first. So the destructor searches from the back for its own pointer and erases only that entry. If the same lists were registered twice, the newest matching entry goes first. I still need to check every trading-window construction site and every other caller of the changed signatures, since those callers must now supply lists or hold a guard.

In the test fixture, the TestMisc class owns a ReferenceLists member and a guard built from it. Members are initialised in declaration order, so the lists exist before the guard takes their address. init() reassigns lists = ReferenceLists() rather than replacing the object, so the registered pointer stays valid. Tests that exercise the arithmetic, such as IsNationalCurrency after appending RUB, or FindCrossCourse after refilling slCrossCourses, see the fixture's lists through the guard. Tests of the lookups with explicit arguments just pass lists.

A new test should pin down the whole lifecycle with two local lists, older and newer, both defining ABC with precision 0 and 3. Before either is registered, the fixture's lists know no ABC, so precision is 2. Registering older gives 0. Registering newer makes RoundByCurrency(ABC, 1.2345) equal 1.235. Destroying the older guard first must leave precision at 3, which proves that only its own entry went. Destroying the newer guard brings back 2 from the fixture's lists.